The scripted test server can only send bodies that end. There is no way to serve a response that keeps streaming until the client hangs up. Client code that caps or cancels downloads needs such a response to test against, so the server should offer one.

Today the handler in TestServer either calls set_content with the whole body, or, when the answer is shaped, uses a content provider that writes slices at `offset`. The chunked provider calls sink.done() once the slice it writes reaches body.size(). Nothing lets a body repeat. I'll give ScriptedAnswer an `endless` flag. The handler then treats the answer as shaped and always uses the chunked provider, since no length can be declared. It writes from `offset % body.size()` and never calls done. An empty body would make that modulo divide by zero, so I substitute "x". close_after_bytes and delay_between_chunks still apply, which means an endless body can also be dropped mid-stream.

The test should stream until it has at least 64 KiB and then have the receiver return false. Get should then report failure. The test should check that the first 1000 bytes cycle through the digits, which confirms the wrap-around. A second client that cancels at once should also be served. The test then expects requests_for to have recorded two requests.